The kml reader currently trusts coordinate text too easily. Values such as "0x10", "12abc", "inf", "nan" or "1e999" can become a placemark position, for example 0 or 12 taken from the leading digits. A location must never take a value the user never saw. Each coordinate should be read as one whole, finite decimal number. Anything else should read as no value, and "lon,lat,alt" triples should still work.

Today NumberOrNaN calls ParseCDouble and trusts its ok flag. Judging by the cases I need to reject, that lets text through that only starts with a number, and it lets through non-finite results. A hexadecimal longitude ends up near 0, and "12abc" ends up as 12. The shared GeoCore now has ReadLocationNumber. It checks the exact shape: optional sign, digits with at most one point, an optional exponent, blanks only around it, and a finite result. NumberOrNaN should simply map its nullopt to NaN. That keeps the kml reader, the dialog and the GPS tag parsing on one rule instead of a private check in this file. The rule also covers the LookAt longitude and latitude elements, which probably read through the same helper.

The catch is in the coordinates tuple. Latitude was read from everything after the first comma, so with an altitude it got "lat,alt". That only worked because trailing text was tolerated. With whole-text reading it would become NaN, so I cut the latitude at the next comma. Tests should check that 0x10, 12abc, 1e999, nan and inf all come out as NaN, in both coordinates and LookAt. They should also check that a missing comma still gives a NaN latitude, and that a triple with an altitude still reads correctly.